Walking an SNMP table today costs one GET-NEXT round trip per row, in both the blocking and the asynchronous read paths. On large tables, such as a bridge forwarding table, and on slow links, filling a table view takes far too long. SNMPv2c and SNMPv3 agents can return many rows per request. Table walks against those agents should fetch rows in batches, with a configurable batch size. Every caller should still see the same rows, in the same order, with the same errors. Agents or replies that cannot handle large batches must still work.

At present `readRow` and `readRowAsync` build the PDU for the row and send exactly one exchange with the read command. For a table that command is GET-NEXT, so a walk of N rows takes N round trips. The async path also sets up its target with `Discovery::OnSend`, while writes pick `Now` or `OnSend` depending on the path. `waitForReplies` spins its own `QEventLoop` with a 10 ms single-shot timer until nothing is outstanding.

The cost comes from latency, not bandwidth. The fix is to answer GET-NEXT steps from GETBULK replies when the walk qualifies: the command is GetNext, the list is a table kind, and the bulk helper accepts the target and repetition count. That is probably only v2c/v3 with a size above one. I don't want to change the row-by-row contract that `processRead` and the callers rely on. So each step still receives a reply that looks like one GET-NEXT answer for the sent bindings. The bulk state decides whether buffered rows can answer it, and otherwise which try to send. The try may be a full GETBULK, a smaller one, or a plain GET-NEXT when the agent chokes on bulk. Hiding this behind one `m_bulk` object keeps the request class thin. I would rather do that than put repetition tuning here or change `processRead`. The transport needs a GetBulk command and a repetitions argument passed through to the PDU. Probe retries must carry that argument too.

The blocking `bulkStep` loops over tries, timing each with `QElapsedTimer`, until `settle` yields a reply. Async is harder. Each try's callback goes to `tryAnswered`, which either completes or sends the next try. The single outstanding count stays as it is across retries, so `waitForReplies` stays correct. If the reply says the session is closed, I complete at once rather than retry. If the request has died or the resend fails, I complete with the failing status. A step served from the buffer must not call the handler reentrantly from inside `readRowAsync`. `readRowAsync` therefore bumps `m_outstanding`, and `deliverLater` queues the completion on the application object. It calls directly only when no application exists.

The bulk state is reset with the configured size on each first read. It must also be thrown away before any write, because a SET can change rows that are already buffered. Both `writeRow` and `writeRowAsync` do that before `prepareWrite`. I also drop the discovery argument from `makeTarget` and `prepareWrite`. The bulk tries reuse one target shape for both paths. Whether the transport now handles engine discovery correctly for both blocking and async sends still needs a look there. The header gets a public `maxRepetitions`, initialised from a default, so callers and the bench can tune it.

While touching waiting, I'll move the polling loop into a shared wait-while helper. The transport needs the same helper, and it reduces `waitForReplies` to a single predicate. The behaviour should not change: it returns true only when nothing is left outstanding within the time limit.

Tests should pin down several things. A bulk walk, sync and async, must give exactly the rows and end-of-table handling of a walk with repetitions disabled. Buffered async rows must reach the handler from the event loop, after `readRowAsync` has returned. A write in the middle of a walk must force fresh fetches. An agent that rejects or truncates GETBULK must fall back and still finish. Destroying the request while a try is in flight must not call the handler. The bench should compare walk times across repetition sizes.